The sealed-notes benchmarks on the ten-year profile time key derivation, opening and sealing a single note, turning protection on, changing the password, and the search's first read. None of them times what the report and the export do: read every day's note through the day store while the run's password is already known. A slowdown on that path would go unnoticed. Add a benchmark for it.

Today the file uses the ten-year profile to time the sealed form piece by piece. BM_StartSearchSealed covers the search's first read of every sealed note. Nothing covers the path the report and the export probably take, which goes day by day through ReadDayNote with a prompt supplying the password. That path turns each day into its display text, looks the note up and opens it, so its cost per day can differ from the search's bulk read. I want a benchmark that follows it as closely as possible. I leave the file-level timing claims alone and only widen the header to say this path is now covered.

The setup follows the sealed benchmarks around it. I point AppSettings.IniPath at the profile, seal the notes with convertNotes({}, "Secret"), set UsePass, and use the test FakePrompt, which I assume answers with that same password; that still needs a look. The loop walks kDayCount days from kFirstDay, builds each key with displayDateText and reads it through ReadDayNote. I check that the note comes back at 300 characters, which I take to be the profile's note length. Otherwise I call SkipWithError. The benchmark then fails loudly instead of quietly timing a path that returns empty notes, for example when the prompt is refused. I need the datetext and daynotes headers. I set no time limit here, since no target has been given for this path.